The trend chart redraws every line on every update, even when a line is unchanged or nothing changed at all. A redraw costs milliseconds, so periodic refreshes waste time. Unchanged lines, and an unchanged chart as a whole, should be left untouched.

Right now TrendChartView::draw sets the axes if needed, fits the value axis, then calls setPieces for every series. setPieces replaces the first series' points and fills or empties the extra piece series. clearLines does the same with empty pieces for every line. Each replace makes the chart lay the points out again, even when they are identical, and that work dominates a refresh. A common case is young data that stays inside its fitted axes, or a short span that does not move.

I want to keep a copy of what each line holds, drawn_, sized with lines_ in the constructor and written inside setPieces so it always matches the series. draw compares each incoming Pieces against drawn_[i] and skips equal ones. A missing line counts as an empty Pieces, held in a static const empty value. clearLines skips lines that are already empty. I compare the full point lists rather than keeping a counter or hash. QPointF equality is fuzzy, which is fine for drawing. Note that a line with one new point still gets redrawn in full. The header comment should say that a line as drawn is left alone. A benchmark should hold both axes fixed and move only the last point, to measure this path.